Scaling a whole input frame to a chosen size through the host is awkward today. The user has to work out the source corner and extent, the destination corner and extent, and the output size, then pass each one as its own --set. They also have to make sure --max is large enough to hold the result. What I want is a single `--scale WxH` option that fits the whole input frame to W x H. It should be applied before any --set, so that later edits can still refine it. A value that falls outside a field's range must be reported as an error, not silently read back as 0.

At the moment the host's run function does everything inline. It builds a local `Filter` class that owns the frame buffers and times the module's frame callback. For video it reads the first frame through `reader->ReadFrame`, shows it to the module uncounted so the field ranges fit a real frame, and then applies the --set edits. Once the output is open it runs the Y4M loop right there: a writer, a progress line every 500 ms, a "no frames" error, and the output size taken from the writer. This makes the file long, and the filter cannot be reused elsewhere.

The new option needs the typing step to happen at exactly the point where the first frame has been shown but no --set has been applied yet. So I want that point to be a clean seam in the run function. I am moving `Filter` out as `FrameFilter` into its own file. Its Run copies the input into the capacity-strided buffer with `copy_n` and copies the result back out through an `ImageView` from `Process`. It keeps the capacity check, the guard check and the record-size check it has now. The streaming side goes into a `StreamJob`. It is built from the reader, the filter and the input file's name; `ShowFirstFrame` gives the first frame to the module, and `Run(out.Stream(), errors)` returns the output size. After that, the run function only needs an optional stream, and it drops the chrono, memory and new includes it no longer uses. `ShowInteractively` takes a `FrameFilter&` from now on.

The typing itself goes in `TypeScale`. It returns early if `options.scale` is unset. Otherwise it asks `io::ScaleEdits` for the label/value pairs: source corner 0,0 with the input's width and height, destination 0,0 with the scale size, and the output size. For each label I find the edit box with `FieldByLabel`. I then search the `kFieldCount` fields for the one whose edit matches, because I need a `FieldId` to ask for its range. If nothing matches, or the box is null, I throw naming the label. I parse the value with `stol` and compare it against the inclusive `range.low` to `range.high`. A value outside the range throws a --scale error that gives the range, because the user never typed these values and a silent 0 would be baffling. Otherwise I call `TypeIntoField` and pump messages. I call it after the first frame and before `ApplyEdits`, so that --set can override any of these fields.

I considered turning --scale into a list of synthetic --set edits and passing them to `ApplyEdits`. I rejected that because `ApplyEdits` treats out-of-range values as the user's own input and reports them through notices. Here a range failure means the requested scale cannot be done, so it should be a hard error. Keeping the two paths separate also makes it clear which flag caused a failure.

There are some edge cases to watch. For a still image the first frame is shown by `filter.Run(still, false)`, and scaling uses `inputSize` in both cases. The video path now assumes `stream` was emplaced whenever the kind is not Image, so the later `stream->Run` depends on that. The "no frames" error presumably moves into `StreamJob` and still needs checking there. The option parser also has to change: --scale joins --max and --capacity as a once-only size argument. When --max is not given it is raised to hold the output, and the help text needs to say so.

Tests should check that `ScaleEdits` produces the ten values in label order for a given input and output. They should check that --scale parses only once and raises --max only when --max was not given. They should check that an out-of-range scale value produces the --scale error rather than a 0. Finally, `FrameFilter::Run` should give the same pixels as before for frames narrower than the capacity, which exercises the stride copy.